When the user opens a document (the main document or a linked one from the memo, or the help file) and it doesn't open, nothing happens. This is the case when the file is missing, no launcher is available, or the desktop has no program for the file type. The user gets no explanation. The app should tell them why and show the file's full path, so they can open it by hand.

Today OpenDocument ends in QDesktopServices::openUrl, which starts its launcher detached. So the bool it returns only says that something was started. When xdg-open later finds no program for the file type and exits with an error, we never learn of it. The header also promises that these calls never show anything, and that is right for most callers. So I will keep OpenDocument silent and add a separate call that speaks to the user. It takes the owning widget and the path. The main window's open and help actions will switch to it. Part of that window's code sits in a file whose other content also needs a look. To see a late failure, I have to run xdg-open myself through QProcess. I will watch its exit code and status, and fall back to Qt's launcher only when xdg-open is not on PATH.

There are three cases, each with its own message text. The file is missing, which I check before launching anything. No launcher could be started. The launcher finished with a failure. The late failure arrives after the owner may be gone, so I will hold the owner in a QPointer. The test hooks must still short-circuit everything. The header comments need updating on both points: what the desktop's way is now, and which call may show a box.

Tests should pin down four things. There is no box when the recorder accepts the file. There is a warning box, owned by the right widget and ending with the absolute path, when the opener refuses or the file is missing. A fake xdg-open placed on PATH receives the path and, when it exits non-zero, makes the box appear later.